DefaultViewerInstalled can disagree with OpenInDefaultViewer about whether "xdg-open" is available, because each locates the program its own way. Callers need the installed check to report exactly the file the opener would start, on either backend, so the two never contradict each other.

DefaultViewerInstalled walks PATH by hand today. It reads the PATH variable, treating an unset value as empty. It splits the value on ':' and maps an empty entry to ".". For each directory it calls access(directory + "/xdg-open", X_OK) and returns 1 on the first hit. That is a second, private lookup rule. access with X_OK also succeeds on a searchable directory named xdg-open, so the check can say "installed" for something that is not an executable file. The header promises an executable file. The opener, in contrast, probably resolves the program through the shared FindProgramFile in platform/program_start.h. Any difference in empty-entry or file-type handling lets the two drift apart.

Rather than patch my loop to mimic that helper, I'll call FindProgramFile("xdg-open", "") and return 1 when the result is non-empty. I still need to confirm what the empty second argument means and that the opener really goes through the same call. The hand-written loop goes away, and with it the need for <unistd.h> and <cstdlib>. The header comment should name FindProgramFile as the file OpenInDefaultViewer would start. A test should pin down that the check and the opener agree in several cases: a directory named xdg-open on PATH, an empty PATH entry, and PATH unset.